The simulator's UDP loop talks to POSIX sockets directly. It uses recvmsg/sendmsg with IP_PKTINFO, poll, inet_pton and close, so the simulator only builds and runs on Linux-like systems. The rest of the project, including its tests, is moving to run on Windows as well. The loop should keep its present behaviour on every supported system. It should bind to the configured address and port, answer from the address a request was sent to, record where each datagram was addressed, and write the same JSON log events and stderr message when it cannot listen.

Right now RunUdpLoop opens a raw socket descriptor in OpenSocket. That function sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, parses the bind text with inet_pton, and binds. On failure it logs strerror(errno). Receive builds a msghdr, calls recvmsg, and walks the control messages for in_pktinfo to learn the destination address. If none is found, the destination defaults to 255.255.255.255. SendFrom does the reverse: it attaches an in_pktinfo carrying the source address whenever the outgoing message names one. The loop waits with poll and closes the descriptor at the end. Every one of those calls ties this file to POSIX headers, and that is the only reason it cannot compile elsewhere.

The project already has a portable datagram wrapper in the platform layer, with Open, Send, Receive, WaitReadable, Error and LocalPort. It also has an IPv4 text helper. The tests are switching to both in place of raw sockets, so I want the simulator on the same footing. I could wrap the POSIX code in #ifdef blocks with a Winsock twin. That would duplicate the pktinfo handling, which is the fiddly part and the one that differs most between systems (WSARecvMsg against recvmsg). One place owning that difference is better than two copies.

With the wrapper, OpenSocket becomes OpenPort. It parses the bind text with ParseDottedIpv4 and opens the port on that address. If parsing fails, the reason is "not an IPv4 address". Otherwise it is the port's own Error() text. The "error" log event and the stderr line keep their shape, with only the reason source changing. Send converts the Peer and the message's source into 32-bit addresses in network byte order by memcpy from the byte arrays, keeping the existing layout. It passes them to the port's Send, and logs a non-empty returned error string where it used to log strerror. The old code added pktinfo only when from was not all zeroes. I'm passing 0 for that case, so I still need to check that the port treats a zero source as "let the system choose". Receive takes the optional Datagram, builds the Peer from its from address and port, and copies its to field. The old code fell back to 255.255.255.255 when no pktinfo arrived. Now the destination is whatever the port reports, so I should look at what it reports when the system gives no destination. The logged size now comes from the byte vector.

PollTimeout keeps its calculation: it takes the earliest of the due items and the end, or of the due items and one second ahead when running forever, and clamps the result at zero. It now returns std::chrono::milliseconds for WaitReadable instead of an int for poll. The explicit close goes away because the port owns its handle. That is probably released in its destructor, which I should confirm so the "stopped" event isn't logged before the handle is freed in a way that matters.

Related edits follow the same direction. sim_options should parse addresses with ParseDottedIpv4 instead of inet_pton. The action dialog should use InetAddrOf instead of inet_addr. The socket and endpoint-table tests should use the port and InetAddrOf for loopback. The endpoint-table test should find the loopback interface index through the adapter list instead of if_nametoindex("lo"). The shell-open test needs Windows-specific program cases.

For testing, I want a bind to a non-IPv4 text to fail with the "not an IPv4 address" reason and a non-zero return. A request sent to a loopback-bound simulator should produce a "received" event whose to field is the loopback address and whose size matches the datagram. The reply should arrive from that same address, and a send failure should put an error field on the "sent" event.